The estimate's fields (latitude, longitude, date, altitude, ozone, snow) are spelled out separately in the command-line options, in their option rows and in the Qt dialog. Each new or changed field has to be edited in several places, and those copies can drift apart. The command line and the dialog should both be driven from a single description of the estimate's fields.

Today Options holds one optional string member per estimate field plus a bool for snow. The option table has one hand-written row per field, each pointing at its member and at "--estimar" as the option without which it means nothing. The dialog builds each widget by hand with its own name and description. The sky layer already knows the fields through sky::SkyField and appears to have a table, kEstimateFields. So the plan is to index by that: one array of optional texts, sized by kEstimateFields and indexed by SkyField, plus a small accessor skyText.

A check such as --nieve becomes an empty text rather than a bool, so "given" simply means has_value. The option rows for these fields should probably be generated from the sky table through a new target kind, instead of being written out one by one. onlyWith becomes a pointer to the estimate flag rather than a name. The tests should check that no text is set by default, that each option lands at its SkyField slot, and that --nieve yields a value.